The shell's four secondary windows are still named TForm2 to TForm5, with handlers like BitBtn1Click, FormCreate and Timer1Timer. Nobody reading Win32Dialogs can tell which member is the terms of use, the not-compatible notice, the help viewer or the balloon without opening each class. The dialogs and their members should carry names that say what they are, and behaviour should not change.

Win32Dialogs holds form2_ to form5_, and each of its show_ methods except show_error forwards to one of them: terms, not-compatible, help and balloon message. The header comment only says "TForm2 to TForm5, in that order, after the main window". The classes themselves use the generic event names. Inside them, each one registers a literal window class string such as L"TForm2". I am renaming the types to TermsOfUseDialog, NotCompatibleDialog, HelpViewer and BalloonDialog, and the members to match. FormCreate becomes create_controls, and the click and timer handlers get names like agree, disagree, dismiss and on_second. HelpViewer's close button can call end_modal directly. The class-name literals move into shared constants, so the names live in one place. That needs a look at ModalDialog, which has to dispatch create_controls instead of FormCreate.

Order matters. Members are constructed in declaration order, and create() still makes them in the same sequence, terms to balloon. So the comment should describe the member order and no longer list the old names. The control names like "BitBtn1" and "Label1" stay as they are, because lookups such as controls().get depend on them. If the class-name strings themselves change, anything that finds these windows by class needs checking. A test should pin that each show_ call still reaches the right dialog and that terms answers map to Agreed, Declined and Closed as before.